The transform operation header does not follow the layout the rest of the sources are moving to. Its access specifiers (public, protected, private) sit flush with the class keyword instead of being indented, and the TransformOperation constructor stays on one line past the column limit the neighbouring files now keep to. The header should match that layout so an automatic formatting pass leaves it alone and later changes to it show only real edits, not whitespace noise. Nothing about the classes' behaviour, members or interfaces should change.

The header declares TransformOperation and its final subclasses MoveOperation, SizeOperation, FlipOperation and RollOperation. Each places its access specifiers at column zero, while members are indented four spaces. The TransformOperation constructor, with its initializer list for Operation(host) and frameMode(initialFrame), sits on a single line that probably runs past the column limit. The related sources and tests are being reformatted in the same pass: short one-line function bodies get split onto several lines, over-long calls get wrapped, and short wrapped calls get joined back into one line. This header should match, or the next formatter run will rewrite it on top of someone's real edit.

I only touch layout. Every specifier moves to a two-space indent, halfway between the class keyword and the four-space member indent. That covers the public, protected and private sections of TransformOperation, the public section of each subclass, and the private section in RollOperation that holds begin. The constructor gets its initializer list wrapped onto a second line with the colon in front. I leave alone the inline accessors such as lockAxis, the enum lines and the using-declarations of the inherited constructor, because they probably already fit the limit. I also avoid reordering members or touching comments, so no declaration, default initializer (undoCount, accumulated, accumulatedAxis) or base class changes. I could hand-adjust only the one long line, but if the specifiers stay unindented the formatter would still flag the file. Doing the whole file now means the header stays stable under the formatter from here on.

There is nothing new to test. The existing operation tests, including their exact status-line strings, should keep passing unchanged after this file's edit. A good check is that running the formatter over the header afterwards produces no further changes.